When the duplicate review picks which copy of each group to keep, it looks only at the chosen rule: first, last, original, oldest or newest. Users who name folders to keep copies in find those copies ticked for removal anyway. A copy inside such a folder should stay, and when a group has several, the rule should choose among them. Folders should be matched by what they are, not by how their paths are spelled.

Today keeperIndex takes the group's members and a CopyToKeep rule and returns the index of the member to keep. Original picks no copy marker, then oldest, then shortest path, through min_element over ranks. First and Last return the ends of the list. So a copy in a keep-in folder can lose to one outside. I will give keeperIndex a set of members to prefer, a KeptFirst, and narrow its candidates to them. If a group has no such member, it falls back to all members. Every rule then runs over the candidates only. Original needs the member index inside its rank so the first of equal ranks still wins.

DuplicateReview has to carry that set, so that tickCopiesToRemove and the group box can pass it on. I will hold it next to the identities, with a setter and a getter. DuplicateResultsModel and the session result should probably supply it, built by walking groups and members against FolderIdentities. Tests should pin down several things: a marked, newer copy inside a keep-in folder still stays; the rule chooses among several inside copies; a folder named through a link counts as that folder; a copy reached through a link does not count; and a folder like "keepers" does not match "keep".